Secrets still reach our logs in clear on several paths. The API client masks form bodies and JSON replies when a request finishes, but its failure path writes the whole reply body as is. The XMPP stream logs every SEND and RECV in full, and the digest authentication debug lines print the decoded challenge and response. Each place that does mask keeps its own list and rules, so they drift apart. Every log writer should hide credential values consistently, including XMPP data that arrives split across several reads, so log files can be collected and shared.

Today the API client file carries its own masking. kSecretFields lists check_token, auth_param, auth_code, line_password, device_token and signature. maskedForm splits a form body on '&' and blanks the value of a listed key. maskedReply parses a reply that starts with '{' or '[' as JSON and replaces listed keys recursively. If such a reply fails to parse, it logs only a byte count. Separately, sip_log has maskCredentials, which hides only digest "response=" parameters. Neither helper is used by the XMPP stream, so XMPPStream::writeText and onSocketDidReadData log raw text, and XMPPDigestAuthentication::parse and base64EncodedFullResponse log the decoded digest exchange verbatim. requestFailed in the API client also logs the body unmasked, even though requestFinished masks the same kind of body.

The cause is that masking grew per call site. Each copy knows one format and one set of keys, and any new log line starts out unmasked. I could export maskedForm and maskedReply, or widen maskCredentials, and call them from the XMPP code. But each one handles a single format, and XMPP traffic is neither form nor JSON. So I am moving the logic into one platform module, log_masking, that every writer calls. The API client drops its local helpers and passes both the posted bytes and the reply through it, and requestFailed gets the same treatment. The sip_log writer calls it in place of maskCredentials, which leaves its header and is no longer a separate entry point. Anything else that calls maskCredentials, including tests, still needs a look.

Received XMPP data is the awkward case. A read can end in the middle of a secret, so masking each piece alone would let a split value through. The stream therefore keeps a per-connection masking state, receivedLog_. It is reset in connect() so nothing carries over from a previous session. It is fed every chunk even when Info logging would not print it, because skipping chunks would break the state partway through a secret. Outgoing text goes out whole, so a stateless call is enough there.

Details to keep right: the posted body is bytes, so it must become a string_view without being copied into a std::string first. The shared masker must still cope with replies that look like JSON but are not, and with empty bodies. It must not change what the API client parses; only the logged copy is masked. I need to confirm that the shared key set covers everything the old list and the digest "response=" rule covered, so no path loses masking it had before.

Tests should check masking of form bodies, nested JSON, digest parameters both quoted and unquoted, and XMPP stanzas. They should include a secret split across two received chunks, with and without a reset in between. They should also cover the failure-path log of a reply that contains a secret key.